The income amount in the resident's income dialog refuses an amount pasted straight from a bank statement, such as "50 000,00" with a non-breaking space between the thousands. The user has to retype it by hand. Pasting such a grouped amount should give "50000,00", with the deduction following the amount as it does when the amount is typed. When the income field refuses an edit, such as a third decimal, it should say why under the field instead of refusing silently.

Today the money validator in TMaskedEdit turns a point into the decimal comma, then checks the text with isAllowedMoney or isAllowedWholeRoubles. Any blank counts as a foreign character, so a grouped amount is refused. Only kopecks in whole roubles are explained under the field; a letter, a third decimal or a fourteenth digit is refused silently. I mean to strip the separators in validate() only when the whole text looks like a grouped amount: one to three digits, then groups of three set apart by a space, U+00A0 or U+202F, then an optional comma part. I also move the cursor back by the number of separators that stood before it. Stripping every blank would join digits the user never meant to join, so " 5 " stays refused, now with "Сумма пишется без пробелов".

Both money kinds go through one moneyRefusal that returns the reason, empty when it takes the text. The reasons include "После запятой не больше 2 цифр", and the header comment needs updating to match. In this dialog's tests I pin down a Ctrl+V of "50\u00A0000,00" into meIncomeSum giving "50000,00", with meSubtractSum showing 4000. A third decimal typed after it must leave the text unchanged and show that refusal.